Every window test file builds the converter window its own way: a temporary settings folder, a recording shell, an AppContext with the program's templates, muted math diagnostics, and helpers to start the window and wait out its first paint. The start tests keep a private ProgramRun struct and a fixture for this, and the other window tests repeat the same setup. The copies have already drifted: names differ, and one waits an extra event-loop turn. I want a single shared way to start the window on its own settings folder, so that the start tests use it and behave the same as the rest.

Right now the start tests each build a local ProgramRun. It holds a TempDir, a RecordingShell, an AppContext made from Profile(dir / "Mensura.ini", store) with the program templates added, and a unique_ptr to CConverterDlg. Start() resets and recreates the dialog and expects Create() to succeed. Settle() waits up to 5000 ms for the window icon to appear, then calls qWait(1). Separately, a ConverterStartTest fixture does nothing except mute the math diagnostic stream and restore stderr afterward. The other window test fixtures (ConverterDlgTest, CustomCommandsTest, ConverterCommandsTest) each copy their own version of the same members and start logic, under names like dialog_, context_, shell_ and FinishStart.

The cause is plain duplication. Nothing gives the tests one window-start harness, so every file builds its own and the copies diverge. ConverterDlgTest's FinishStart only waits for the icon. The start tests' Settle also spins the loop once more. The start tests also call their file File(), while elsewhere the folder is dir_. I'd rather have one harness in a shared header, with a run object for tests that need several runs or a custom FileStore, and a fixture base that the class-based tests derive from.

For this file I drop the local struct and fixture and use the shared testing::ProgramRun. Its names follow the fixtures: dir_, shell_, window_, SettingsFile() and FinishStart(). The tests change from TEST_F to plain TEST, since the fixture existed only to mute diagnostics. I need to confirm that the shared ProgramRun or WindowTest mutes and restores the math diagnostic stream itself, or these tests will start printing to stderr. The include list shrinks to WindowTest.h plus what the file still uses directly: StagedFileStore, ConverterDlg, ResourceIds and DropDownList. TempDir and RecordingShell drop out of the using-declarations.

I considered keeping ProgramRun local and only moving the fixtures. But the start tests need a store parameter and a fresh window per Start() on the same folder, which is exactly what the fixtures want too. One run type that the fixture wraps serves both, so I'm sharing the run object, not just the fixture.

There are edge cases to check in the shared code. ProgramRun(store) has to keep the store alive by reference, since StagedFileStore lives in the loop body and its replacements count is checked later. Start() must reset the old window before making the new one, so that the close-time writes of the first window happen before the second reads the file. Otherwise the "next start reads the file once" count would shift. The extra qWait(1) from Settle matters: the start tests check Replacements() right after the paint, so the shared FinishStart should keep that final turn of the loop, or these checks may race. The homePage value set by two of the fixtures needs to be either in the shared setup or kept in those fixtures. CommandSpy needs a templated Start<Dialog>().

The tests should keep pinning down the same behaviour. The first start writes once after the paint and once at close. The next start opens the file once and writes nothing. A close before the paint writes everything in one replacement. A hidden window still writes within 3000 ms. An unusable file gives one Error message with an exclamation icon, naming the path and the reason, and zero replacements. A file-size limit leaves the original file and only that one entry in the folder. Passing unchanged on the shared harness is the proof that it matches the old local one.